Two board test files each carry their own copy of the helper that sends a synthetic mouse event to a widget, and one also copies a changed-pixel bounding-box routine. Those duplicates should live in one shared test support place so both suites use the same code.

In this test file, an anonymous-namespace `send` builds a `QMouseEvent` with the given type, position, button and buttons. It maps the position to global coordinates and delivers the event through `QApplication::sendEvent`. The figure form test defines an identical `send`, plus a local `ChangedBox`. Any fix to how mouse events are synthesised would have to be made twice, and the copies could drift apart.

I put `send` in a shared header under the support directory, beside the existing `pictureChecks.h`, inside a `test` namespace. Here I include it and write `using test::send;`, so every call site keeps working unchanged. A using-declaration is less churn than rewriting each call with a qualifier. The other suite does the same for `send` and `ChangedBox`, which it now takes from `pictureChecks.h`. The shared `send` must match the old signature and behaviour exactly, with no modifiers, so the existing tests still pass unchanged.